The lists header is included in many places, and every includer pulls in the SSE2 intrinsics header and compiles the vectorised line scanner inline. The general text helpers (fetching one item of a comma list, removing the items of one comma list from another, splitting a text into lines) sit inside the transit blank code, so other code cannot reuse them without copying. I want the header to stay light, with no intrinsics exposed to includers. I want these helpers available from the lists module with unchanged behaviour, so the blank code and anything else can share one copy.

Today the lists header defines `lists_detail::FindLineEnds` inline. It scans `text[from, n)` sixteen bytes at a time under `__SSE2__`. It records the first `=` and stops at the first CR or LF, then finishes byte by byte, returning the line end and the name end clamped to it. Because it is inline, the header includes `emmintrin.h` under the same guard, so every translation unit that includes lists sees the intrinsics. The line-breaks header does the same with `HasLineBreak`, and I am moving that one out of line too. Meanwhile `GetCommaItem` and `RemoveCommaItems` live in the transit blank source, and `SplitLines` is file-local there. None of them depends on anything transit-specific; they use only `ParseCommaList`, `JoinCommaList`, `IndexOfCommaItem` and `Trim`, which the lists module already has or uses.

I am keeping the `LineEnds` struct in the header and only declaring `FindLineEnds` there. The body and the `emmintrin.h` include move into the lists source. The alternative would be to keep it inline and put the intrinsics in a separate private header. That still leaks them into every user of the list type, and the whole point is that includers stop seeing them. An out-of-line call per line costs something, but it is small next to the scan itself. The function body stays the same, so results cannot drift.

The three helpers move as they are into the lists source, with declarations and comments in the header. `SplitLines` leaves the blank code's anonymous namespace. The blank source now includes the lists header. `GetCommaItem` and `RemoveCommaItems` were probably declared in the transit blank header, and that declaration needs a look so it is not left duplicated. Other callers of these names also need checking to confirm they resolve to the lists versions.

The edge cases are the ones the behaviour already has. In `FindLineEnds`, an `=` found after the break in the same sixteen-byte block is still clamped to the line end. An `=` in an earlier block is kept, and the tail loop covers texts shorter than a block. In `SplitLines`, CR LF counts as one break and a lone CR or LF as one. A final break produces no empty trailing line, and an empty text gives no lines. `GetCommaItem` returns empty for a negative or out-of-range index and trims the item. `RemoveCommaItems` compares ignoring letter case, drops every occurrence and keeps the order of `second`.

Tests should pin those cases through the lists module directly. For `FindLineEnds`, they should cover lines ending before, at and after a sixteen-byte boundary, and an `=` placed just after the break within a block. The existing blank round-trip tests should pass unchanged. A file that includes only the lists header should build without depending on the intrinsics header.